Trade and mail sync can stall for good. If one stored trade or mail has text that is not valid UTF-8, its whole batch is never sent, so it and every record after it stay unsynced on every pass. A long but successful reply from the service can also probably make an accepted upload count as a failure, so the batch is sent again. Stored records should reach the account and be marked synced whatever their text and however long the reply, with bad bytes sent as U+FFFD.

Today `syncTrades` and `syncMails` build the body with `encode`, which gives back an empty optional when the JSON holds text that is not UTF-8. Both functions return early when that happens, so `MarkTradesSynced`/`MarkMailsSynced` never run. The existing test says such text never stops the pass, but the same batch is rebuilt and dropped on every pass, and one bad byte holds back the records that come after it. On the reply side, `post` only looks at the status, yet the request still asks for the body. A long body probably trips a limit in the HTTP layer, which would turn an accepted upload into a failure. That still needs a look.

For stored records I'll encode with nlohmann's replace error handler, so bad bytes go out as U+FFFD. Dropping the damaged record or skipping the batch would lose data. Replacing keeps everything else in the record intact. I'll keep `encode` for the places where giving up is right, such as a session start with a non-UTF-8 player name. In `post`, and in `SessionManager::request` when no reply is wanted, I'll set the reply to discard, since only the status counts.

The fake service needs a way to answer accepted data, session ends and heartbeats with a long "note". The test should cover a trade whose name has a stray 0xff byte and a mail whose location ends in a truncated 0xc3 lead byte, with 100 KiB replies switched on. It should check that both trades arrive in one batch with U+FFFD in place of the bad bytes, that the stats count 2 trades and 1 mail, and that nothing is left unsynced.